Asking someone about a topic they don't know reads the first of their topics to build a hint, even when they know no topics at all. Such a person should give only the plain refusal, without a hint. Names and topic words now come as lists of phrases rather than "|"-joined text, and this reply needs to work with that.

When no topic matches, answer_topic returns one of the by_turn refusals and then always adds a hint naming first_name(person.called) and first_name(person.topics.front().words). Nothing checks that topics is non-empty, so front() on an empty list is undefined behaviour. I'll build the refusal into a string first and add the parenthetical only when person.topics is not empty. The refusal itself stays the same by_turn choice. I prefer this to returning a separate message for a person with no topics, because the spoken line is still right and only the hint has nothing to point at.

Names and topic words are moving from "|"-separated string_views to lists of phrases. The old string_view first_name is going away, and addressed already loops over person.called as strings. So here I can concatenate first_name's result directly, but I still need to confirm its new declaration returns std::string. A test should cover an unknown topic for a person with topics (refusal plus hint) and for one without (refusal only, no hint).